Platform detection should avoid a hash map when it groups rules that share the same path. Today every call builds a map keyed by path, and the report's per-line notes are also kept in a hash map. For the small, short-lived inputs we handle, this hashing and per-node allocation costs more than it saves. I want each distinct path still classified only once, and the detected platforms and report output left exactly as they are.

Right now `detect_platforms` walks `rules` in order and uses an `unordered_map<string_view, uint32_t>` to give each path an id when it first appears. Only a newly added path gets `classify_path` run, and its hits go into `hits`, with the range kept in `hit_begin`. Each id is the index of that path's range, and `path_ids` is filled in rule order. The map exists only for this lookup and is thrown away afterwards. I plan to sort a vector of rule indices by `rules[r].path`, so that equal paths sit next to each other. A single pass then checks each entry against the one before it. If the paths match, the rule reuses the previous id. If not, it takes `hit_begin.size()` as a new id, opens a new range and classifies the path. This matches how I am replacing `LineNotes`' map with a sorted vector. It costs two flat vectors and one sort, with no hashing.

Ids now follow sorted path order, not first-seen order. That is fine only if nothing downstream depends on the numbering. It should read hits only through `path_ids[r]` and `hit_begin`, but I still need to check the code after this block. `std::sort` is not stable, which does not matter here because equal paths share one id. This file probably needs `<algorithm>` too. A test should check three things: rules with repeated paths get identical hits, `classify_path` runs once for each distinct path, and the detected platforms do not change when the order of `rules` changes. It should also cover empty `rules`.